The include order in the ONVIF client headers and sources is inconsistent with the rest of the project. Some files list project headers after the standard ones, and others list them before. Every file should follow one ordering, so that the formatter leaves them alone and reviews don't fill up with reorder noise.

In this header, the comment block is followed by the standard library includes (atomic, chrono, condition_variable, mutex, string, thread and so on). Only after those come the project headers: onvif/KQOnvifs.h, notify_server.h, nvc_types.h, search_record.h and rtsp_live.h. Other files in the client and its tests are being brought to one layout. That layout puts the project's own quoted headers first, then third-party headers, then the C++ standard headers, then system headers. Probably the formatter's include categories are driving this.

So I'm moving the five project includes to just after the comment block, keeping them in their current alphabetical order, ahead of the standard block. The forward declaration of struct soap stays after the includes. Nothing else changes, so behaviour is identical. One thing needs a look: putting project headers first can expose a header that quietly relied on standard headers included earlier. Each of those headers should compile on its own, so a build is the real check. No new test is needed.